While a file is being copied into the folder on screen, the file list does not update until the copying has finished. Each new write pushes the refresh further back, so a large or slow copy can leave the list stale for a long time. A folder that keeps changing should still be listed again shortly after its first change, and a burst of changes should still cause only one relisting. Separately, the list of playable file patterns is only used inside the folder browser and does not need to be part of its public interface.

At present, FolderBrowser connects QFileSystemWatcher::directoryChanged directly to the no-argument QTimer::start on relist_delay_. That timer is single-shot with an interval of kRelistDelayMs, and its timeout calls onFolderChanged. Calling start on a timer that is already running restarts it. So every change notification pushes the relisting back by another full delay. A file being copied in produces a steady stream of notifications less than the delay apart. The timer never fires until the stream stops, and the list stays stale for the whole copy.

I want the delay measured from the first change, not the last. Instead of wiring the signal straight to start, I use a small lambda that starts relist_delay_ only when isActive() is false. Changes that arrive while the timer is running ride along: the relisting reads the folder as it is when the timer fires, so nothing is lost. Because the timer is single-shot, it is no longer active after it fires. The next change then starts a new wait, so a long copy gets relisted roughly once per delay instead of never. I prefer this to adding a separate maximum-wait timer. One guard gives the behaviour the header comment on kRelistDelayMs describes, and I am rewording that comment to say a burst of changes relists once, rather than tying it to copy writes.

At the same time I am taking playablePatterns out of the class. It becomes a free function in the anonymous namespace, and its static declaration leaves the header. The note that the patterns match without regard to case moves to the setNameFilters call in relist, where it applies. Any other caller of FolderBrowser::playablePatterns elsewhere in the project would break, so that still needs a look. The constructor no longer sets Qt::TextSelectableByMouse on path_label_. I should check that the label's interaction flags are set where the label itself is set up, so it stays selectable.

A test should drive directoryChanged repeatedly at intervals shorter than kRelistDelayMs and check two things. The file list must be refreshed about one delay after the first signal, without waiting for the signals to stop. There must also be only one refresh per burst, not one per signal. A second check should confirm that a change arriving after the timer has fired starts a fresh wait and leads to another relisting.